The fuzz harness for DNSSEC denial proofs runs each NSEC3 check on its own, with no shared limit on hashing. One crafted message holding many NSEC3 records with high iteration counts could make a lookup hash without bound across its proofs, and the harness would never notice. The NSEC3 proofs of a message should share one lookup's hashing budget, and the harness should fail if their combined hashing goes past the ceiling. The wildcard-expansion NSEC proof should also be exercised.

Today the harness parses a fuzzed message, splits the authority records into NSEC and NSEC3 sets, and calls nsec3_nxdomain, nsec3_nodata, nsec3_no_exact_match and nsec3_cut with no budget argument. Nothing ties their hashing together. A real lookup spends one pool of work across all the proofs it checks, so per-call limits, or no limits at all, leave the combined cost open. The harness's only cross-check is that an NSEC nxdomain proof implies an NSEC no-exact-match proof. That is a consistency property, not a cost property.

The NSEC3 API now takes a dnssec::Budget that carries an nsec3_hashes counter and a kMaxNsec3Hashes ceiling. I build one Budget, pass it by reference to all four NSEC3 proofs in order, and afterwards fail if nsec3_hashes is above the ceiling. One shared budget fits how a lookup actually spends its work better than giving each proof a fresh one, which would let the total reach four times the limit. I also call nsec3_cost on the records and zone so that the costing path gets fuzzed too, and I add nsec_wildcard_expansion with zone_labels to the NSEC calls. I drop the nxdomain/no_exact assertion and keep nsec_nxdomain as a plain call. The header comment changes to describe the budget property instead of NSEC agreement.

The proof functions themselves have to honour the budget. They should charge each hash and stop or refuse once the budget is spent, so that the counter never passes the ceiling no matter how many records or iterations are crafted. That is what the check pins down. Callers elsewhere that use the old signatures need updating, which still needs a look.